Players can only use the one built-in key layout: the keypad and arrows to move, Z to jump, Space to throw. There is no quick way to pick a familiar alternative, such as arrows with Space to jump, or WASD. There is also no short line that tells a player which keys are in use now. We want a few named starting layouts under View > Controls, and a readable one-line summary of the current keys, so that people on laptops or used to WASD can play without rebinding every action by hand.

Bindings currently holds keys per action, with kKeysPerAction slots each, and it can caption single keys. Nothing describes a whole layout, and nothing turns the bindings into text a player can read. I'll add a Preset enum with Classic, Arrows and Wasd, backed by a table of PresetInfo. PresetBindings first clears every slot and then binds the table's keys. Clearing matters: otherwise a preset would keep the classic defaults in slots it leaves empty, and Arrows would still answer to Numpad4. Classic has to equal a default-constructed Bindings, so the table must match the defaults exactly. KeyLine joins the parts with three spaces. When the four move actions form a set a player knows, it collapses them: arrows in slot 0 plus the keypad in slot 1 give "Arrows or keypad", arrows alone give "Arrows", and A D W S give "W A S D". Otherwise it lists each move with its caption, first letter lowercased.

The test should pin down that Classic equals the defaults, and the exact Classic key line. For Arrows it should check that Space maps to jump and X to throw, and that Numpad4 still types '4'. For WASD it should check W and J. It should also check a broken set: rebinding climb up to E has to split the moves into separate parts, and a pause with no keys has to read "no key: pause" and not an empty label.